The way-way diagram is slow to draw on long recordings. The summing pass walks the whole section once to work out the total distance and the count of speed errors. After that, every trace for a new widget width walks every depth and speed sample again, even though most of what it finds was already known from the first pass. Each resize or first paint therefore costs a full read of both channels. Tracing should reuse what the sum already learned, so the diagram stays responsive on large files without changing what it draws.

At present WayWayDiagram takes only a double, the total distance W, and keeps it in distance_. distanceAt, pointOf and the value axis in paintEvent scale by it, and trace() hands it to TraceWayWay together with the image width. That means TraceWayWay has nothing but W to go on and has to re-walk every sample to place each one in a column. The window already holds a full WayWaySums in sums_, and it only builds the diagram when sums_.enough is set. So the richer result of the sum exists and is simply thrown away at the widget boundary.

The sum is getting a chunked walk. It will record, per run of depth samples, the distance before the run, the run's own length, and its first, last, min and max depths. That lets the trace fill whole columns from a chunk's summary and re-walk only the chunks that cross a column border. For that to work, the trace needs the chunk list, not just W. I will change the diagram to take and store a const WayWaySums& copy in sums_, and pass it through to TraceWayWay, whose signature changes to match. Everywhere else distance_ was used, sums_.distance now stands in, so geometry and the axis stay as they are. Storing a copy rather than a reference avoids tying the widget's lifetime to the dialog's member. The cost is copying the chunk vector once.

I prefer this to having the diagram call SumWayWay itself. That would repeat the walk the dialog already did, and the dialog still needs the sums for its own messages. Passing the sums in keeps a single walk.

The edge cases are a total distance of 0, which is all speed errors, where DistanceColumn puts everything at column 0, and a section whose chunks end mid-column. The existing tests move to passing SumWayWay results or the zero-distance sums. They should still pin the column values, 65 columns for width 64, and the flat case with max 5.0 in column 0 and nothing in column 1. Those checks show that the chunk-based trace matches a full walk.